The same "anchor each folder that exists now, skip the ones that are missing" loop is written out separately in several places: the tune model's autostart folders, app listing, duplicates roots and user XDG folders. Each copy can drift on its own, so that skip rule should live in one shared place, with identical behaviour wherever anchors are taken.

In TuneModel::refresh the code starts from the backend's anchors, if the backend supplies any. It then walks m_backend.folders, and for every userAutostart folder it calls engine::anchorNow. It keeps the anchor only when identity.inode is non-zero, meaning the folder exists. That same check appears word for word in listingAnchors, in the duplicates backend and in userFolderAnchors. I am adding one engine helper that takes a list of paths and returns only the anchors that exist. Those call sites will use it.

Here I collect the autostart paths into a vector and pass them to that helper. The results go after the backend anchors, in the same order as before. A missing folder is still dropped silently. With no autostart folders the helper gets an empty list and nothing changes. A test should check three things: a missing autostart folder leaves no anchor, an existing one is appended after the backend's anchors, and other folder kinds are ignored.